Several test files each define their own copy of the same status-bar recording view and the counting random source, and they have already started to drift apart. I want one shared definition that every operation test uses. That way a fix or an addition in one place reaches every test.

In this device test file I define an ActivityView that records activities, notices and port state, plus a StepRandom that counts up modulo the range. The wireless tests have a near-identical ActivityView, but theirs has no notices. The key tests have a KeysView that records activities and notices but not port state. These copies differ only by accident, and keeping them separate invites more drift. So I move a single view into a shared support header, OperationTestKit, together with StepRandom. That view must be the union of the copies: activities, notices, port state and last(). last() must still return a static empty Activity when nothing has been recorded yet.

Here I drop the local definitions and include the new header. The key tests switch from KeysView to ActivityView. Their FixedRandom stays where it is because it is not duplicated. The test bodies should pass unchanged. That confirms the shared view still behaves like each local copy did.